The relay's clocks are driven from the wrong places. For a live input, wall-clock work happens only when some outside caller remembers to call the relay's tick. For any input, the muxer's clock is kept going by a callback that runs from inside the demuxer's own read. Live packets are also timed when the loop gets to them, not when they arrived.

I want the relay's own loop to act on both clocks, for files and live sources alike. A silent or slow source must not stall that work, a stop must end a live run promptly, and output must not change.

Today one loop serves both kinds of input. relay_read calls relay_live_next for a live input and av_read_frame for a file. It reports a read error as EVENT_READ_FAILED and returns 1 at the end or on a stop. relay_packets then admits, takes cues, splices and writes, all in one body. Two things act on time from outside that loop. First, the input filter's tick, set with ts_in_set_tick, calls relay_clock_tick from inside the demuxer's read. Second, the exported relay_tick runs relay_live_tick on the wall clock whenever its caller decides to. relay_admit, for its part, reads av_gettime_relative itself, so a live packet is stamped when it is admitted.

The root cause is that the code that reads and the code that owns the clocks are not the same. A callback from inside av_read_frame acts on the muxer while the demuxer is mid-read. relay_tick depends on an outside caller and probably races the loop. A blocking read from a live source can hold the loop for as long as the source stays quiet.

For files, I replace the tick callback with a yield. Every period of input time, the filter fails the demuxer's read with AVERROR(EAGAIN). relay_read treats that as a yield: it frees the packet, calls ts_in_resume, and the loop then calls relay_clock_tick, as it also does after every packet. The snag is that the demuxer hands out a partly assembled PES when a read fails. So the filter must yield only when no PES of a relayed stream is open. A length-0 PES stays open until the next one starts. The stage must also hand out whole packets only, so that 204-byte parity and lost-sync bytes are dropped and counted instead of being passed through.

For live input, I move the demuxer onto a reader thread behind a lock. The filter releases that lock around every read from the source. The loop waits for a packet until RELAY_LIVE_TICK_US from now, takes the lock, and handles up to RELAY_LIVE_BATCH + 1 packets in one go, each with the time it was read. It then runs relay_live_tick and relay_clock_tick when a tick is due, and gives the lock back. relay_admit gets the read time as a parameter. The per-packet work moves into relay_packet so both loops share it, and error reporting moves into relay_read_ended so both loops report it the same way. That function treats AVERROR_EXIT as a plain end, because cancelling the reader yields it.

Several edge cases need care. A failure to start the feed must be reported like a read failure. If the batch ends on an error while a packet is still in hand, that packet must be freed. An end or error from the feed is checked only after the clock has had its turn and the lock is back. Stopping the feed must cancel the source's wait, join the thread and free whatever it queued. relay_run has to pick the loop by r->live. relay_destroy should set the yield period to 0 in place of clearing the tick. relay_tick goes away, so its callers need a look. relay_clock_tick's declaration changes to take the relay, and it must limit itself to acting at most every 20 ms of input time, since it now runs after every packet.

Tests should cover the following. A file whose programme cannot be demultiplexed should still move the muxer's clock. No relayed PES should come out split across a yield. A silent live source should still get relay_live_tick about every 5 ms, and a stop should end it promptly. A live read error should be reported exactly once, while EOF and EXIT are reported as none.